The SIMA warnings in the conversion message only cover parcels today. When a continuous-line block stops because one of its points has no usable A01 record, the user gets no warning of it. Some oddities are also passed over in silence: an A01 record that repeats a point number with other coordinates, a block opened while another is still open, and a coordinate that is not a number as written. The warning text should report stopped continuous lines the same way it reports stopped parcels. It should also name each of these oddities with a count and the lines where they were found, so users can fix their files.

Right now the warning text has one SIMA stop section, gated on Warning::kSimaParcelsStopped. It prints kWarningSimaStopped with sima.missing_points, then lists up to kWarningListedLines entries from sima.stopped_parcels. Each entry gives the parcel, the point, the line and a reason: the B01 line with no number, or kWarningSimaNoRecord. A trailing line counts the rest. Everything here is parcel-specific, so once the reader starts tracking continuous lines as well, their stops have nowhere to go. The reading side is also gaining counted findings (repeated_points, blocks_left_open, partial_coordinates as LinesFound), and nothing says them to the user.

The warning becomes kSimaStopped. It is set when missing_points plus line_missing_points is non-zero. The reading now records stops in a single sima.stops list, tagged by SimaBlock, with block_number and block_name in place of the parcel-only names. I don't want two near-copies of the listing code, so I loop over kParcel and kContinuousLine. For each block I pick the count and the message patterns, skip the block when its count is zero, and filter the shared stops list by block. Both blocks share the cap of kWarningListedLines shown entries, counted per block. The "more" line uses the stopped count minus the number shown, as before.

The reason text gains a third case. A stop can carry later_line, meaning the point's record does exist but comes after the block that uses it, and that wording (kWarningSimaRecordLater) helps users more than "no record". point_line still wins when it is set. Filtering with continue and breaking at the cap keeps the count right when parcel and line stops are interleaved in the list.

The three new findings all have the same shape: a warning flag, a pattern filled with a count and the found lines, and a LinesFound member of SimaReading. So I iterate a small list of tuples holding a member pointer rather than write three if-blocks. That needs <tuple>. I dereference report.Sima() without a check. This relies on WarningsOf adding these warnings only when sima is non-null, which it does.

Other pieces still need work. The new message constants (kWarningSimaLinesStopped, kWarningSimaLineStop, kWarningSimaMoreLineStops, kWarningSimaRecordLater and the three finding patterns) must exist. FoundLines needs to be available here. The Warning enum and the report's SimaPart need matching entries. Tests should cover a file with only line stops, which should get the lines heading and no parcel heading. They should cover a file with both kinds past the cap, so each "more" count is computed per block. The three reason variants need checking, and each new finding should show its count and line list, appearing only when its count is non-zero.